When a stack trace runs through a signal handler, there is no way to see which signal interrupted the frame behind the handler, or the details the kernel recorded about it. Users want that signal information for any such frame, so that crashes handled by signal handlers can be diagnosed.

This header holds the per-OS hooks: reading the executable, the dynamic linker's link-record offsets, and the TLS address adjustment. The kernel's signal frame, which sits behind the rt_sigreturn trampoline, is laid out differently on each OS, so reading the saved siginfo_t from it belongs here as another hook. Asking the kernel for the stopped thread's signal info would only describe the current stop. It says nothing about a frame deeper in the stack, and it breaks down with nested signals.

The hook takes a frame whose callee is the trampoline and fills a siginfo_t. It returns the existing result enum, so callers can tell "not a signal frame" apart from a failed memory read, which goes into vx_error. I probably get that enum from vx/target.h, and siginfo_t from csignal. I forward-declare vx_frame rather than include its header. Each OS needs its own implementation, and the process layer must call it. Tests should cover a frame inside a handler, nested handlers, and an ordinary frame that reports no signal.